When the corner count is changed and applied while the keep-sizes question is turned off, any lengths the user has entered and any extra forms are thrown away without a word. The user should be warned first and be able to cancel, keeping the current drawing. A drawing with nothing measured and no forms should still be applied silently.

In dxBBBuildClick the only prompt comes when DialogSaveLines is set and some line has a name. That prompt asks whether to keep lengths. With DialogSaveLines off, the rebuild goes ahead and drops measured lines and Figures with no question. So while walking Lines I also note whether any line is measured, using !IsNotMeasured(). If DialogSaveLines is off and there is either a measured line or at least one figure, I show a warning with OK/Cancel and an exclamation icon, and return on anything other than OK. It needs a new message id, and its text has to be added wherever the message texts live. I am not folding this into the keep-lengths dialog, because that dialog is tied to DialogSaveLines and offers a choice that does not apply here.

A test should cover four cases. With nothing measured, no message appears and the new count is applied. With lengths entered, Cancel keeps 4 corners and OK gives 6. With only a form, Cancel keeps the form. It should also check the message text and flags. Existing tests that change the corner count on a measured drawing, or one with forms, now have to supply an OK answer.